The request parser's 16 KiB head limit can be got around. Beast only counts the bytes it has not yet consumed, so a client that sends one complete header line per read, each read ending one byte into the next line, can send a head of any size. Body memory has a similar problem: the whole announced Content-Length is allocated up front, so many clients that announce large bodies and then send little can hold a lot of memory. The head limit should cover everything the head has sent. A body's memory should grow only as its bytes arrive, stay within a budget shared across connections, and be refused with 503 once that budget cannot cover it.

The test helper `Parse` hands all the bytes to a fresh parser as one read. It loops over `put()` and returns -1 the moment Beast reports `need_more`. That matches a client that sends its whole head at once, and it is why the head limits look solid in these tests. It says nothing about a client that splits its head across many reads. The server does split it that way. Whatever a read leaves unconsumed is offered again together with the next read, and Beast's `header_limit` only measures that leftover. Because Beast consumes each header line as soon as the line is complete, a trickled head keeps only a byte or so pending. Beast's limit therefore never fires.

I don't think Beast's limit can be tuned to cover this, and a blunt cap on the session's total reads would not know where the head ends. So I am giving the parser its own entry point, `Feed`, which wraps `put()` and adds up the head bytes consumed over every call. Once the head goes past `kMaxHeadBytes`, it reports `header_limit`, which `RefusalStatus` maps to 431. Exposing `headBytes()` also lets a test check the count directly. The helper turns into `ParseReads`. It keeps a pending string, appends each read to it, erases whatever `Feed` consumed, stops the inner loop on `need_more`, and returns the refusal status on any other error. `Parse` becomes a single-read call to it.

For the head test I use 4,000-byte lines sent one per read, each read ending one byte into the next line. Three lines, about 12 KB in total, must parse. Five lines, about 20 KB, must get 431, whether the head is finished or still arriving. A request line split across two reads followed by a short head has to parse. The same split followed by 20 KB of lines has to get 431. A target of about 10,000 bytes split over two reads has to get 414, and so does a request line that never ends. That confirms the target limit still applies when the request line arrives in pieces.

For the body, I suspect `on_body_init_impl` currently reserves the announced length. The new rule is to reserve up to `kFirstBodyReserve` (1 MiB) at first, or the whole length when it is smaller. After that the buffer doubles as bytes arrive. Each allocation is drawn from a `BodyBudget` before it is made. If the budget cannot cover a growth, the parser sets an error that maps to 503 and draws nothing. The destructor returns everything the body drew, and `DropBody` frees the body once it has been answered. The parser now holds budget state, so copying must be deleted.

The body test uses a 3 MiB budget and a body announced at 60 MiB. After one body byte, capacity should stay near 1 MiB and the budget should drop by exactly `kFirstBodyReserve`. After 1.5 MiB more, the buffer should be 2 MiB and the budget down by 2 MiB. The next 1.5 MiB would need 4 MiB, so the result should be 503 with nothing more drawn. When the parser goes out of scope, the budget should be back to full. A 5-byte body should draw exactly 5 bytes, and `DropBody` should return them.

Outside this file, the header needs the new constructor, `Feed`, `headBytes`, `DropBody` and the 503 mapping. The server's sessions have to call `Feed` and share a single budget. The exposure tests need a case for held-back bodies, checking that memory stays well below what the announced lengths would add up to.